Several test files each carry their own private helper for reading a file's whole content as a string, and some also carry one for writing a file. These copies are near-identical, but they differ in small ways: some create parent folders before writing, some do not, and they build the string differently. The log setup tests are one such file. I want every test to read and write files through one shared support helper, so there is a single agreed behaviour and new tests stop growing yet another copy.

In this log setup test file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used to check the empty serviceLog_0.txt after a first start, to regex-match the layout of serviceLog.txt, to look for "run N" in each rolled file across fourteen starts, and to split the current log into lines in the level table test. The process test fixture, the package test helpers and the share test header each have their own ReadFile, and each also has a WriteFile. The cause is simply that nothing shared existed, so each file grew its own.

I am adding a shared support header declaring ReadFileText, which returns the whole file or an empty string when it cannot be read, and WriteFileText, which writes the file anew and creates its folders. Reading a missing file as empty is what the local copies already do: an ifstream that fails to open yields nothing through rdbuf or istreambuf_iterator. Folder creation on write matches the stricter copies and does no harm where folders already exist. In this file I drop the local ReadFile, include the new header and call ReadFileText in its place. The other test files call sites change to match; where a file keeps a thin local ReadFile or WriteFile, it just forwards, which avoids touching many call sites in one go. One of them takes a std::wstring and now passes it straight to ReadFileText, relying on boost::filesystem::path to convert it, so that conversion probably needs a look on each platform.

Reading must stay binary. The layout regex requires exactly one trailing "\n", and the rolled-file checks search for "run N\n", so any newline translation in the shared helper would break these tests. The empty-file check on serviceLog_0.txt is fine either way, but an unreadable file would also read as empty, so the existing fs::exists checks on rolled files still matter.

No new test is needed for this file, since its tests keep checking the same log content. The support helper's behaviour on a missing file and on a write into folders that do not exist yet is what a small test of its own should pin down.